When a page has element or attribute names with more than one colon ("a:b:c"), an empty prefix (":x"), or an empty local name ("x:"), reading and writing it back changes those names. Only the part before the last colon survives as the namespace, so earlier parts and empty prefixes are lost. Saving an untouched file should give back the names as they were read. Changing an element's or attribute's namespace on purpose should still give the plain "namespace:name" form. Large pages must not use noticeably more memory per element.

Today the reader splits a name into `ns`, the part before the last colon back to the one before, and `local`. It stores them in `FNameSpace` and `FName`, and everything earlier in the name is dropped. `GetQualifiedName` rebuilds the name as `FNameSpace + ":" + FName`, or just `FName` when the namespace is empty. So "a:b:c" comes back as "b:c", and ":x" comes back as "x". The `leading` choice in `AssignName` also uses `ns.empty()` for the local part, which is wrong once the name has a colon but an empty prefix.

My plan is to have `QName` also carry the `lead` part and a `colon` flag. Whenever `NameSpace` plus ":" cannot reproduce what stood before the local name, the reader records that text, decoded part by part. The record is kept beside the namespace, not instead of it, so `NameSpace()` and `GetQualifiedName` mean what they always meant. `SetNameSpace` moves out of line and discards the record, because an explicit namespace should win. `AssignFields` copies it for elements and properties.

Memory matters here. Pages can have hundreds of thousands of elements, and almost none will ever have a prefix recorded. Another `std::string` on every element would cost a lot, so I put the prefix behind a lazily allocated `Rare` struct. `FDocument`, which only the root uses, moves into it too, so an element stays the same size: one pointer replaces another. That means `Insert` only clears `Document` when `FRare` exists, and `SimpleXML()` reads it through `FRare`. Properties get a single `unique_ptr<std::string>` directly.

The writer has to reserve room for `PrefixAsRead()` in `WorstNode`, and it probably has to write that prefix in place of `NameSpace` plus ":". The property side of the reader and writer still needs a look. Tests should round-trip "<a:b:c/>", "<:x/>" and "<x:/>", plus properties with multi-colon names. They should check that an explicit `SetNameSpace` drops the recorded prefix and that copied elements keep it. They should also check that `SimpleXML()` still finds the document from a nested element, and that an element inserted elsewhere no longer reports one.